The low-level file layer has many paths for when the operating system misbehaves: interrupted calls are retried, short transfers are continued, a zero read ends input, lseek errors are sorted into "unseekable" and "past any end", and an interrupted close counts as success. None of these can be reached on demand today, because real opens, reads, writes, seeks, truncates, closes and kernel-side copies almost never fail on a test machine. I want a separate build for fault tests in which any of these calls can be made to fail, return zero or move fewer bytes. The normal build must behave exactly as it does now.

Right now every helper calls the system directly. openWith loops on ::open while errno is EINTR. readAt loops on ::pread, capping each call at kMaxCall and stopping when a call returns zero. truncateIfRegular retries ::ftruncate on EINTR. seekFromStart maps an lseek failure with ESPIPE to kUnseekable and one with EINVAL to kPastAnyEnd. readSome and writeSome each make one capped call, retried on EINTR. closeFile treats EINTR as success. moveInKernel switches among copy_file_range, splice and sendfile inside an EINTR loop. All of this is reasonable, but a test can only reach these branches by luck, so they are not really covered.

I will put one seam in front of every call: a small template, systemCall, that takes a tag naming which call it is and a lambda that makes the real call. In the fault build, guarded by a preprocessor switch, it asks a plan (plannedFault, declared with the SystemCall tags and the Fault type in a new file_faults.h) what should happen this time. In the normal build the tag and count are cast to void and the lambda is simply called, so the production code path stays the same. I prefer this to interposing libc symbols, which is fragile and platform-specific, and to a virtual file-system interface threaded through every caller. The wrapper stays local to this file and compiles away.

The plan can ask for three kinds of fault. An error sets errno and returns -1 without making the call, so the caller's usual errno handling runs, and an EINTR error goes round the retry loops, asking the plan again each time. A zero returns 0 without making the call. A short transfer halves the byte count before the real call runs. For that to work, count is passed by reference and each lambda captures the local count, so the kernel really moves fewer bytes and the buffer and offsets stay consistent. A count of 1 is left alone, because halving it would give 0, and that is a different fault. Calls that move no bytes use an overload that passes a dummy count, so a short fault on them does nothing.

The edge cases need care. The return type comes from the lambda through decltype, so -1 and 0 convert properly to int, ssize_t or off_t. In moveInKernel the `size` argument itself is what gets halved, and that halved value stays in place across EINTR retries within that call. Returning 0 from open or close would look like a valid descriptor or a successful close, so a zero fault only makes sense for the read, write and move calls. The plan side probably ought to enforce that, and I still need to check it.

Beyond this file, the header has to exist and provide SystemCall, Fault with its Kind values and error field, and plannedFault. The build also needs a target that defines the switch and links a plan implementation. The normal target must not define it.

The fault tests should pin down the following. An injected EINTR on open, read, write, pread, ftruncate or a kernel move is retried until the real call succeeds. A short pread makes readAt continue until the request is filled. A zero pread ends readAt early with got short. An injected ESPIPE or EINVAL on lseek yields kUnseekable or kPastAnyEnd. A close failing with EINTR reports no error, while another errno is passed through. Short writes report the smaller moved count. A normal-build test should confirm that nothing changes when no plan is active.